The rule for which frames on a real bus answer a request lives inside the joined-bus code. The request-sequence tests therefore have to pull in the joined bus just to build that rule. The rule is a general part of request sequencing, so it should sit with it and be usable without depending on the joined bus.

Today JoinedAnswers is declared in the joined-bus header. It collects each unit's responseId and counts a frame as an answer only if it has a standard identifier that is one of those ids. It takes its window and lateness from JoinedBus::kAnswerWindowNs and kLateNs, both 500'000'000. Nothing in it is specific to the joined bus, apart from where it lives. Because of that, the RequestSequence tests include JoinedBus.h even though they only exercise the sequence. I am moving the rule into RequestSequence as UnitAnswers, together with the two constants, kRealBusWindowNs and kRealBusLateNs. That header then needs SimConfig.h for ControlUnit, and the .cpp needs <algorithm> for std::find.

JoinedBus keeps its behaviour and now builds its sequence from UnitAnswers(config.units). Its two constants go away, so any other users of them need checking. The tests swap JoinedAnswers for UnitAnswers and drop the joined-bus include. Two behaviours should stay pinned: answers are tied to the latest request, and extended-format frames with a matching id are not treated as answers.